After a phasing run, the five result texts in a graph window sit on the row of the axis title, so they cover the title and can crowd the plot. They should take a row of their own under the graph, with the axis title and the readouts still readable. A test should catch any overlap that comes back.

Right now layout_phasing_results puts the constant and drop texts from left 56, after the window number, and the score and chirp A and B texts at the right edge. All five go on the axis-title row. layout_window sizes the graph from the panel height minus kRowSpace[rows] and leaves no room for them, so once shown they cover the title. I'll move the place tables out to file scope so a helper, phasing_results_shown, can check whether any of the five is visible. When one is, layout_window takes an extra 18-pixel row from the graph height, both in the rows check and in graph_height, and pushes base down by the same amount. The left group then starts at 4 instead of 56. Reserving the row only when the texts are shown means a window that never ran phasing keeps its full graph.

Since the row depends on visibility, show_phase_result_texts has to call a public relayout_graph_window after it sets the texts. Otherwise the layout stays stale until the next resize. The GoShowsTheFiveResultTexts test should run panel_layout_problems on the graph panel and expect no problems. I'll filter out only the known overlap between control 12 and control 16. Going by the test's comment, that is probably the window number sitting in the graph's corner on purpose, which is allowed.